Capture messages build their "N completed run(s)" wording separately in each place. The GUI capture page, the terminal note and the plan summary do it differently, and some have no singular form. The OK message "all 1 runs captured" reads wrongly. All of them should pluralise the same way, and the GUI and terminal should match.

Today CCapturePage::Show builds its end-of-capture text with QString::arg. It passes runs, then "" or "s" depending on whether runs equals 1, then m_logPath, to form "%1 completed run%2 kept in %3.". The terminal Run path does the same thing by hand with std::to_string plus a conditional "s". CaptureEndText formats "all %d runs captured" and ignores the singular case, and Plan prints "%d runs each way". The cause is that each caller does its own pluralising. I'm routing them all through one shared Counted(count, singular, plural) helper, which is why this file now includes text.h.

Taking explicit singular and plural forms avoids the "+s" trick and keeps the phrasing readable. In the GUI I convert the std::string result with QString::fromStdString and concatenate " kept in " and m_logPath, instead of keeping arg(). The runs == 0 branch still says "No run was completed.". A test should pin Counted at 1 and at 2, and the page text for one run.